Reading a data packet file always builds a full RowSet of QVariant rows, and only after that can a caller copy the rows into whatever it really keeps. A caller that holds rows its own way, such as the tree builder that wants compact text rows, pays for two copies of a large packet, and the memory peaks while both exist. Callers should be able to receive each row while the packet is read, and put it straight into their own storage. The limits, refusals and error messages must stay as they are, and existing RowSet callers must see no difference.

Today PacketReader::read() parses the file with libxml2 and collects every row into rows_, a QList<Row>. Each Row reaches only as far as its last value. It holds all the fields once it carries at least half of them. When the parse ends and the refusal checks pass, rows() pads each row to the field count and returns a RowSet. The row limits in row() count rows_.size(), and the "broken escape" and "not a valid" messages report rows_.size() - 1 as the row number. That works because the row has already been emplaced by the time valueOf runs.

The need comes from callers that do not want a RowSet at all. The tree-building code is moving to TextRows and NodeBuild, and it would have to take a finished RowSet and convert it. That means the whole packet sits in memory twice. What fixes this is a callback seam. The reader hands each row, as parsed, to a consumer the caller chooses. So I am adding an abstract PacketRowSink with start(fields) and row(columns, values), plus an overload readDataPacket(path, sink, limits).

I could template the reader on the consumer. I could also keep the RowSet and add an iterator over it. The template would push the XML parser code into every instantiation. The iterator would not avoid materialising the rows. A virtual call per row is cheap next to XML parsing. The reader keeps two reusable vectors: rowColumns_, which it already has, and a new rowValues_. It fills both and passes them by reference. The sink may move the values out, so nothing is copied. The existing RowSet path becomes RowSetSink, which does exactly what row() and rows() did before: the same reserve rule, padding with nulls between columns, and padding to the full field count at the end. The comment about what a row costs moves along with it.

Some edge cases need care. start() must come once, with all the fields, before any row. The ROWDATA open is the natural point, because it only opens once sawFields_ is set and the std::exchange guarantees it opens once. A refusal can come after rows have already been delivered. Then read() still throws, and the sink holds a partial packet. I will document that those rows are not a packet's rows. The RowSet overload already drops the sink on a throw, so it behaves as before. Rows are counted by a rowCount_ that goes up only after the sink takes a row. Inside valueOf the current row is therefore rowCount_, not size - 1, and the messages keep the same numbers. A row refused partway through is never handed to the sink.

Other code has to change too. The header gets the interface and the new overload, plus <vector>. read() now returns void. The constructor takes the sink by reference. The tree-building files can then use a sink that writes straight into text rows. Those files probably still need a look, to make sure they honour the "values may be moved" contract and the partial-rows rule.

Tests should pin down several things. readDataPacket through the RowSet overload returns the same fields and rows as before, including the null padding for sparse rows and for trailing fields. A custom sink gets start exactly once, before the first row, and sees each row's columns and values in attribute order. A packet over maxRows or maxCells still throws with the same message. A bad value still reports the right row number. And a packet refused after some rows still throws, even though the sink has already seen those rows.